When a subject pronoun follows its verb but the hyphen is left out, as in "demanda il", "n'est il pas sorti ?" or "Quelle vie connaîtras tu ?", the clause analysis does not accept the pronoun as the verb's inverted subject. The verb can then be treated as having no subject, and the sentence gets a misleading diagnosis on top of the missing hyphen. The pronoun should count as the subject when it agrees with the verb. A pronoun that opens the next clause, as in "Quand elle arrive il part" or "Si tu veux il te le dira", must still be left to that clause.

Today `InvertedFreeGroup` rejects any group whose first word has category 1 or 6, so a pronoun is never an inverted free group. `SearchSubject` has no path that looks at a pronoun written apart after the verb either. It returns early for fused subjects, elided "tu", impersonal phrases and similar cases, and otherwise goes on to the question handling and the usual search. So in "demanda il" the pronoun is probably read as the start of something else, and the verb is left looking for a subject it already has. I want the pronoun taken as the subject, and I want the missing hyphen left to the word-pair check in the other file, which I am adding alongside as rule 40.

The hard part is telling an inverted pronoun from one that opens the next clause. Both sit right after a verb. The difference is that a pronoun opening a clause has its own verb after it. I'll write a predicate that needs three things: the group comes right after the verb segment (k == i + 1), its first word is one of je, tu, il, elle, on, ils, elles, and, once I skip kind 26 segments and kind 23 segments whose first word is category 2 (probably the object pronouns, as in "il te le dira"), the next segment is either past the end or not of kind 14 or 11, which I take to be the verb kinds. `InvertedFreeGroup` now returns this predicate for category 1 instead of false. Category 6 still returns false.

In `SearchSubject` I add a branch before the question handling. If the verb is not the last segment, the next segment is kind 24 (probably a free group) and passes the predicate, I also check agreement before calling `TakeSubjectAfter`. I check it on the pronoun's own person and number, not on the group's, because the group may have taken features from later words. Je is first person, tu is second, the others are third; ils and elles are plural. A verb number of 0 counts as open, and the person goes through `PersonsAgree`. A mismatch such as "connaîtras il" falls through to the existing logic instead of forcing a wrong subject.

Tests should cover "demanda il", "n'est il pas sorti ?" and "connaîtras tu ?", where the pronoun is the subject. They should also cover "Quand elle arrive il part" and "Si tu veux il te le dira", where the pronoun belongs to the next clause, and a person or number mismatch, which must not be linked.